Two problems in the log viewer's dialogs. Printing a retrieval writes the printer's copy to a fixed file name in the current directory. That file is readable by anyone, it stays behind afterwards, and if something already sits at that name, such as a link to another file, that other file gets overwritten. The copy should live only while printing, be private to the user, and never touch what is already there.

Separately, a screen reader announces the text inputs with no name. Each input should be announced by its visible caption in the current language, and Alt plus a caption's mnemonic should move focus to that input.

Today the print path spools the retrieval to a file with a fixed name, `frmPrint::kTempFile`, in the current directory and hands that file to the printer. The existing test reads that name back after printing. Three things follow from this. Whatever is at that path gets written through, including the target of a link. The file gets the default permissions, so group and others can read it. It is left lying around afterwards. I want the copy made fresh in the system temporary directory, owner-only while it exists, and removed once printing is done. A uniquely named temporary file does all three, and the current directory is then never involved. The fixed-name constant probably goes away with it. I still need to check whether anything else reads it.

The test has to pin down each of those properties, and it can't just read a known path afterwards. So I point `TMPDIR` at a subdirectory of the test's own temp dir and restore it after the click. Inside the `makePrinter` hook, which runs while the spool file must still exist, I read whatever file sits in that directory, recording its lines and permissions. Afterwards I check four things: the spooled lines equal the retrieval, no group or other permission bits were set, the temp directory is empty again, and a decoy works. The decoy is a file holding "keep", with a link to it planted as `~loglist.log` in the test directory. It must still read "keep". That last check covers the old failure directly, whatever the new code names its file.

The second need is accessibility. The line edits on `frmLogMain`, `frmArchive`, `frmGetDir` and `frmPrint` carry no accessible name. Their captions are separate labels that are not linked to them, so a screen reader says nothing useful and label mnemonics go nowhere. For most inputs the fix is to make the input the label's buddy and give it the label's localized text as its accessible name. `frmArchive` gets `labelFor` calls for its four inputs, and the other screens need the same treatment.

Some inputs need more care. The end-of-range date and time boxes sit after a separator label. Their name should be the range caption followed by the separator text, joined by a space. Otherwise the two ends of a range would sound the same. `frmPrint`'s filename box has no label at all; the option beside it names it, so it has no buddy, only the name. Names must also follow the language, so the test loops over the text offsets 0, 1000 and 2000, rebuilds the screens each time, and compares against `LookupString(id + offset)`. A final sweep asserts that no `QLineEdit` on any of the four screens has an empty accessible name, so a later input can't slip through unnamed.

There is one snag in the fixture. `FreshChooser` discards the shared chooser by closing it. The new test can reach it before the chooser has ever been shown, and a hidden chooser would not see the close box, so a stale instance would survive. Showing it just before the close makes the reset reliable wherever the helper is called.

I keep the table of expected names as plain data: screen, input, label, and caption ids. That way a failure message says exactly which screen, input and language went wrong.